The simulated device has no way to lose its external clock. Today its firmware's clock status is fixed at a bare 1, so nothing can drive or test how the driver and ASIO host react to a lost or returning clock. Tests need the clock-status bit and its notification bit as named values.

Right now the fake firmware's header holds clockStatus_ as a literal 1, guarded by lock_. Nothing says that bit 0 of the 6/4 status means "locked", and nothing names the interrupt notification bit that announces a change of clock status. The interface model is gaining an external clock that can go away and come back. The ASIO test that checks for a reset request and an ASE_NoClock refusal has to set the status and raise the notification from outside, so both values need public names here. The two obvious choices are to put them next to the firmware status words, or to keep magic numbers inside the tests.

I put kClockStatusLocked (0x1) and kNotifyClockStatus (0x8) beside the firmware status constants, in the platform::device namespace, so tests and the interface share them. The default clockStatus_ becomes kClockStatusLocked, so behaviour stays the same. I still need to check that set_clock_status and the driver's notification handling test these same bits. The test should cover three things. A status write that changes nothing asks for no reset. Losing the clock asks for a reset and refuses starts. The clock's return asks for a reset again.